The page cannot trigger "apply the downloaded update now" through the application's own command dispatcher. Calling `update_apply_now` currently falls through and is reported as "Command update_apply_now not found", like any unknown name. The page's update flow needs this command to be recognised and handled alongside `update_status` and `update_check`, so that users can install an update on demand.

Today the dispatcher's `match` narrows candidates by name length, then does a few exact comparisons. The recognised names map to the `Command` values AppVersion, LogJs, OpenDevtools, UpdateStatus and UpdateCheck. No length-16 branch exists, so "update_apply_now" returns `Command::None`. `dispatch_command` then returns false, and the page-call path reports it as not found. I am adding an `UpdateApplyNow` enumerator and a `case 16` that compares exactly against "update_apply_now". The dispatch branch hands the call to `update::spawn_update_apply_now`, which means including the update-apply header. This mirrors how UpdateCheck spawns its work and keeps the length-first matching intact. Because of that matching, near-misses such as "update_apply_no" (15 characters) or a differently cased name are rejected by length or by the exact comparison.

The page-call test that expects "Command update_apply_now not found" has to drop that case, since the name is now handled. In the dispatch-matching test, "update_apply_now" leaves the list of names the dispatcher must reject. I am adding "update_apply_no" and "Update_apply_now" to that list, and "update_apply_now_" stays. That pins down that only the exact spelling is claimed. I also reorder the `using` declarations and reflow the list one name per line.